When I change the counter settings in the F2 dialog (title, receipt heading lines, paper width), the till keeps showing and printing the old values until the operator logs out and back in. The same happens with changes made on another PC. Each time the till opens, it should use the current settings, so staff don't have to log in again.

Today TillWindow's constructor builds settings_ through ReceiptSettings::from(session.posSettingsRows), and takes the title from posSettingsRows.text("标题"). Those rows are loaded once at login and kept for the whole run, as the PosSettingsRows header comment says. So nothing the F2 dialog writes to XSPOS_Sysxx, and nothing another PC writes there, reaches a till until the next login. The simplest fix is to call session.posSettingsRows.load(session.db()) right before the settings are derived. Every opening then reads fresh rows. The session-held copy stays the single source for other readers, and I avoid threading a separate copy through. I'll update the header comment to match.

An opening that is already running keeps what it read when it opened, and I want that to hold. A receipt shouldn't change heading halfway through a session. The test should open a till and check the old title. It should change the heading, a heading line and the width to 80 through CounterSettingsDialog, sell one item and see the old "欢迎光临" still printed. Then it should open a new TillWindow and check the new title, the new text on the receipt, that the old text is gone, widthMm of 80, and two Xs_xsd rows.